Saving over a model file can leave a stale SQLite journal (hot journal, WAL or similar) next to it, left by an earlier commit that was killed. The next program to open the saved file plays that journal back onto the new content and corrupts it. After a save, nothing stale should sit beside the file.

ReplaceFileWithCopy writes the new content to a temporary file and renames it onto the real path. If the rename fails, it removes the temporary file and returns false. After a successful rename it goes on to sync the folder. It never looks at what lies beside the target. A hot journal left by a killed commit on the old file belongs to content that no longer exists. SQLite cannot tell this. It rolls the journal back onto the new bytes the next time the file is opened. Since the other code paths now recover from such journals into private copies and leave the user's file alone, the save is the point where the journals must finally go.

So once the rename succeeds, I call RemoveJournalsBeside on the real path. When that differs from target, which is probably the case when target is a link, I also clear beside target. Any failure makes the save return false, with a trace message. I do this before SyncFolderPath so the removals get synced too. A test should leave a journal beside the target, save, and check that reopening gives the new content and that no journal is left.